The menu-building code keeps two helpers that do the same thing. One makes a top-level menu on the menu bar, the other a submenu inside a menu, and both give the menu and its action the same object name. Keeping two copies invites drift. There should be one way to create a named menu, whatever its parent.

Right now NewMenu takes a QMenuBar* and NewSubMenu takes a QMenu*. Their bodies match line for line. Each calls addMenu(caption) on the parent, sets the object name on the new menu and on its menuAction(), and returns the menu. The only difference is the parent type. QMenuBar and QMenu both have an addMenu(const QString&) that returns a QMenu*, so a function template over the parent type covers both with one body. I want the object names to stay exactly as they are, since other code probably looks menus up by name.

A plain overload would still repeat the body. A common base type will not work either, because no shared base that both classes have declares addMenu. So a template is the simplest choice, with a short comment saying what it is for. Every NewSubMenu caller has to switch to NewMenu, for example N8 under SMART1. I should search the rest of BuildMenu for other NewSubMenu calls, since any I miss will fail to compile. A check could confirm that both the bar-level and the nested menus still carry the expected object names on the menu and its action.